The listing and the host's BESTw. format each work out number texts their own way, and they disagree. At width 8 the listing prints 0.000123456789 as 0.000123. The host caps output at 15 digits, so 0.1+0.2 comes out as 0.3 even when the exact text would fit. The two should produce the same best, fixed, exact and missing-value texts, so output matches wherever it appears.

Today this header declares its own missing_kind, shortest_text, format_best and format_fixed in plat::out, probably defined in a matching source file. The host formats header has a separate BESTw. with a 15-digit cap and its own missing_text. The host's number_text also maps missing codes to ".", "._" and ".A" to ".Z" by hand. That makes three copies of the same rules, and the best forms have already drifted apart. I am moving these into a shared core/number_text.h. In the listing header, missing_kind and shortest_text become using-declarations, and format_best and format_fixed become inline wrappers over best_text and fixed_text. That way every caller in plat::out keeps its names and no call site needs editing. The host's format_best still right-aligns in w, but the listing form stays unpadded. kBestDecimals, decimals_needed and the p-value texts remain the listing's own.

The old out definitions probably have to be deleted, because they would clash with the inline wrappers. The host's missing_text declaration goes away in favour of the shared one. Tests should pin these cases. At width 8, 0.000123456789 gives 1.235E-4, 0.00123456789 gives 0.001235 (fixed wins the tie), and 9.520841234 gives 9.520841. For the host, 0.1+0.2 shows all its digits at width 20 and 0.3 at width 12.